Right now an event-time window whose end comes before its start is accepted without complaint, and the result is a plan of backward windows that rebuilds nothing. Such a window should be refused with a clear error. A start equal to the end should keep working as a one-day window, both days included.

Today resolve_window parses both dates and returns a Window of start and end in any order. A reversed range therefore flows on into planning, where it yields windows that cover nothing, and the user gets no hint that anything went wrong. The simplest fix is to compare the parsed dates where they are read and fail when end is strictly before start. I compare the parsed values, not the strings, so loosely written dates such as "+2024-3-10" are judged correctly. The message should echo both dates through format_date so it shows the normalized form. The equal case has to pass, because the window includes both of its days.

I don't check for reversal where windows are later derived with lookbacks or lookaheads. Negative offsets can still produce a window that ends before it starts, and the comment should say so rather than pretend otherwise. The check belongs after the existing bad-date failures, so that an invalid date is still reported first. Tests should pin down several things: the exact error text, exit status 1 with empty stdout, that dbt parse and ls have still run, that an earlier plan and report stay untouched (with and without --anchor), that the one-day-short case is refused, and that an equal start and end plans a single day.